The test-support header is not laid out the way a formatter configured for the project would lay it out. A continuation line in `createFirebird` is off by one column. The trailing comments on the path helpers are padded with extra spaces. `runProgram` and the `ASSERT_DB` macro are wrapped at a narrower width than the rest of the code now uses. Along with the other test sources, this header should match the formatter's output, so that future formatting runs leave it unchanged and code reviews show only real changes.

The header declares the testsupport helpers: `createFirebird`, `openFirebird`, `runScript`, `scalar`, `count`, the directory and executable path getters, and `runProgram`. It also defines `ASSERT_DB`, which runs a statement and turns a thrown `DbError` into a `FAIL()` that carries the message and the SQL. None of this behaves wrongly. The problem is layout only. The default-argument line of `createFirebird` is aligned one column short of the first parameter. The trailing comments after `sourceDir`, `sharedDir`, `cliPath` and `guiPath` are aligned with one space more padding than needed. Signatures and the macro body wrap early, as if for a limit near 100 columns.

I will apply the project's format settings rather than fix things by hand. The other test files are being reflowed at the same time. Judging by how they are being rewritten, the settings probably use a line limit near 120 columns, put function braces on the same line, and allow short `if` bodies and `for` bodies on one line. Editing by hand would drift from the tool again.

In this file the changes are as follows. The `createFirebird` continuation is realigned. The comment padding shrinks by one space, and the comments stay aligned. `runProgram` rewraps with `err` moved up to the first line and `timeoutMs` left alone on the second. The `FAIL()` streaming in `ASSERT_DB` joins onto one line, and the backslashes move out to the new column. The macro must keep a backslash on every line except the final `while (0)`, or it will break. Nothing semantic changes: default arguments, the namespace and the macro's expansion stay the same. A clean build and the existing test run are enough to confirm that.